Tests reach into the partition and pin components by casting to their concrete classes and poking private members such as the project link, pins and traits. That ties the tests to implementation internals. Tests should set up partitions the way a host does, through public interfaces only.

Today the test support header offers Own(), which casts an IPartition or IPartitionPin to ZorE::Partition_IPartition or PartitionPin_IPartitionPin and hands back the owner. Tests then call SetHDProject on it or write m_name, m_traits and m_isReconfigurable directly. That forces the header to include the component headers and breaks whenever those internals change. A host links a partition to its project and parent through IPartitionHierarchySettable. So I am adding two free helpers in the support source. LinkProject shares the caller's project into an AutoRelease, so the caller keeps its own reference, and passes it to SetHDProject. LinkParent wraps the parent in a RefCountPtr and calls SetParent. Both use CitI::QueryAs, which probably expects the partition to expose that interface.

The header comment says a null project unlinks. Share should accept null, but that needs a check. The other internal writes go through a stored-state loader and the public setters, the reads go through a probe, and Own() goes away, so every caller has to move off it. Tests should still pin down that linking leaves the project's refcount at what the caller holds.